The code has two separate ideas of what counts as the root of a QBF tree. The formula module's local helper checks for the quantifier 'r'. The DOT writer's helper checks for a variable that is zero or below. The two happen to agree today, but nothing guarantees they stay that way. If a node ever satisfied one test and not the other, prenexing and the QDIMACS, QCIR and DOT output would silently disagree about which node is the root. I want a single shared root test that every writer uses, and I want any disagreement between the two conventions to be caught while debugging.

Right now this file defines an anonymous-namespace `isRoot` that returns true when `n->quantifier == 'r'`. Most passes start with it. `computeUpBlocks` uses it to skip the root and to find children of the root. `computeDownBlocks` uses it to skip the root and to avoid propagating into the father when the father is the root. `computeKeepBlocks` and `QbfTreeFormula_new` use it while scanning `nodeAt`, `startsChain` uses it on the father, the QDIMACS writer uses it when it buckets nodes by block, and the QCIR writer uses it to emit the `g0 = and(` gate. In the DOT writer, `DotWriter::isRoot` instead tests `n->variable <= 0`. That is a second definition of the same concept that reads a different field.

The real problem is the duplication. Each module invented its own test from whatever field it found convenient. They agree only because of how the root is built, with quantifier 'r' and variable -1. Nothing checks that agreement. A node built with variable 0, or a root built without the 'r' marker, would make the two writers draw the tree differently.

I will put one inline `QbfTreeNode_isRoot` in the tree-node header, next to the other `QbfTreeNode_*` accessors, so every module includes the same definition. It keeps the quantifier test, because that is what the formula code already relies on and it names the root directly. It also asserts that `(quantifier == 'r') == (variable <= 0)`, so any drift between the two conventions fails loudly in debug builds. The header then needs `<cassert>`. I considered making the DOT writer's static member call the formula's helper, or exposing one of the two existing helpers. Either way one module would still own a concept that belongs to the node itself. A free function in the node header matches the existing naming, such as `QbfTreeNode_getVariable`, and lets both the anonymous namespace and the class member go away entirely.

In this file the local `isRoot` is deleted and every call becomes `QbfTreeNode_isRoot`. `other()` stays in the anonymous namespace. Two `if` statements in `computeKeepBlocks` grow past the line width and need wrapping, but their behaviour does not change. In the DOT writer, `circle`, `clauses`, `edges` and the `chainOf` lambda in `writeTree` switch from `isRoot` or `DotWriter::isRoot` to the shared function. Any other module with its own root test probably deserves a look as well.

One edge case matters. The assert runs on every node the helper is asked about, including nulls if a caller forgot to check first. The `nodeAt` loops already test `n &&` before the call, which keeps that safe. The semantic change for the DOT writer is also small: it moves from the variable test to the quantifier test. Under the asserted invariant the two are the same, so its output should not change. If they ever differ, the assert catches it before the output diverges.

Tests should pin down several things. Prenexed QDIMACS output, QCIR output with its `g0` root gate, and DOT output for small trees should come out byte-identical to what they produce now. In a debug build, a deliberately malformed node, either a non-'r' node with variable 0 or an 'r' node with a positive variable, should trip the assertion. A tree whose root has no children should still produce valid, empty quantifier blocks.